The stage scene's new bookkeeping needs things from the host that the host interface cannot yet give. These are: the game mode and whether a single stage file or the Editor started the run, setting the title menu's cursor, loading a stage file of a sequence, resetting the replays, and saving challenge progress or the story's automatic save. The interface should offer these so that stage logic can stay independent of the window/game side.

The host interface today gives the stage code input, replay-save keys, the record kind, the ranking switch, a fixed rank name and the name-entry dialog. Each has a harmless default such as 0, FALSE, an empty cString or a no-op. The stage scene is gaining an end-of-result step (AfterResult, which picks the next scene by game mode) and a clear's accounting (EndStage). Those probably need to know the game mode, whether a single stage file is played directly (test play or the FreeStage setting), and whether the Editor started it. They also need to move the title menu's cursor, load the next stage file of a sequence, restart both replay records, and write challenge progress or the story's automatic save. None of that can be reached through the interface now.

I am adding these as virtual methods with the same do-nothing defaults rather than having the stage reach into globals. That keeps the stage testable through a stub host. LoadStageFile returns FALSE by default, so a stub reports an unreadable file, and AfterResult must cope with that case. GameMode defaults to 0. Whether the stage treats 0 as a valid mode needs a look. The real host implementation has to override each method. A test should pin down that AfterResult, given a stub reporting each mode, single-stage or editor flags, and a failing LoadStageFile, picks the expected scene and calls the save and reset hooks as expected.